When the program is installed in a folder users cannot write, such as /usr/bin, it has nowhere to keep DIADROMH.DAT. Choosing a data folder then fails, and the next start asks all over again. Old copies of the file are also written in the Greek single-byte code page, and they come back garbled when read as UTF-8.

The file should still be found beside the program first. When it cannot be used there, it should live in the user's configuration folder, ~/.config/Kelvora. Reading should accept both old and new encodings. When saving fails, the user should be told where it was tried and why.

Today `read` and `writeFolder` take only the program directory. `read` decodes the bytes with `QString::fromUtf8`, so Greek code page bytes come out wrong. `writeFolder` opens the file with `QFile` using truncate and returns a bare bool. That means a failed write can leave a half-written file, and the caller cannot say what went wrong or where. Under /usr/bin the write fails every time.

I'll pass both folders in a small `Places` value built by `placesFor`, with the config folder taken from `QStandardPaths::GenericConfigLocation` plus "Kelvora". Reading tries beside the program first and keeps that copy only if it names a usable data folder. Otherwise it tries the config copy. If neither names a folder, it returns whichever copy was found, preferring the one beside the program. A file that exists but has a numeric or empty folder must not hide a good config copy.

Writing also tries the program folder first, then the config folder, creating it with `mkpath` if needed. I'll use `QSaveFile` so a failure leaves the old file untouched. The result carries the path actually written, or every path tried, plus the last error string.

For decoding, the Greek code page tables currently sit privately in InUseMarker. I'll move them to a shared regional helper with a UTF-8-or-Greek fallback, and have InUseMarker use it. The caller in `Program::start` and `startup::findDataFolder` have to move to `Places`, and the startup code probably needs a look for the new-folder dialog.

The test should use two temporary folders. It should pin that the write lands beside the program, the bytes are UTF-8 for a Greek path, reading returns the same path, and nothing is written in the config folder.